Some source lines in the input-mapping file, and in a number of other files across the project, do not match the project's formatting style. Some lines run past the column limit, some multi-line calls are wrapped inconsistently, and include order and indentation drift in places. I want the whole tree reformatted to the style so the files read consistently. Behaviour must not change, and later changes should show only real edits instead of layout noise.

In this file three statements are out of line with the formatter. In typed_text, the cp437_of check and its push_back of a one-character press report sit on a single line that is too long. In pointer_at, the pointer report's brace initializer is broken after the first clamp argument instead of being moved whole onto a continuation line. In map_sdl_input, the SDL_MOUSEWHEEL case splits the wheel report's remaining fields across two lines, breaking between the two zeros. When the formatter wraps that braced list, it puts one element per line, so false, 0, 0 and the empty braces each get their own line. The fix is to run the project's formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run.

The semantics must stay identical. The report fields, their order, the clamp bounds of screen_width - 1 and screen_height - 1, and the flipped-wheel negation are untouched. The same pass also reaches other files: the long shots concatenation and the render_sheet calls, the read loop, the f-key loop, pixel_keys::assign and draw_row's misaligned parameter, the sfx_parse_error throws, the any_of lambda, include ordering, and a brace placed on its own line in a test. No new test is needed. The existing suite should pass unchanged, and a format check should report the tree as clean.